The contact panel's mail, visitor and task counters take their text straight from the site's poll answer. The other texts from the site already show exactly as sent, and the counters should too. Markup-like characters in them must not be read as formatting or dropped.

The test TextsOfTheSiteShowAsTheyStand already feeds a tricky nick through the panel's other entry points and checks what the user would see. The one shown here is the remove-recent confirmation, which must read as the exact string. ShowCounters is not covered. The counter labels probably keep QLabel's default automatic format, so a value that looks like rich text would be rendered instead of shown literally. I still need to check how ShowCounters sets each label.

I'll make the counters plain text, either by setting Qt::PlainText on those labels or by escaping the value, and extend the test in either case. The test calls ShowCounters with the nick in all three slots and walks kMailCount, kVisitorCount and kTaskCount through Counter(id). It compares DisplayedText(textFormat(), text()) against the nick rather than comparing raw text(), so both fixes pass and it checks only what the user actually sees. Streaming the id into the failure message shows which counter broke.